The end-to-end test file for Germivex does not build. The test that checks the title menu shows its three entries without a scroll bar is never closed, so every test after it is nested inside its body and the braces at the end of the file no longer match the namespace. The Escape, institution screen, missing institution data, old-data warning, usage counting and full-disk tests therefore never run. Each test should stand on its own again with no change to what it checks, and the title-menu test should also confirm the program exits normally, as its neighbours do.

Right now the title-menu test ends after checking that LISTBOX 1093 has gone and the title STATIC reads "Syndrome", and then, with no closing brace, the next TEST macro starts. That comment about Escape and everything after it sits one indentation level deeper, inside the first test's function body. At the bottom, the last test's closing brace is followed by "} // namespace", which in fact closes the outer test function and leaves the anonymous namespace open.

C++ does not allow function definitions inside another function's body, and a gtest TEST expands to a class plus an out-of-line member function definition, so this file cannot compile. Beyond the build failure, the title-menu test itself is also left without the exit-code check that the Escape and missing-institution-data tests make, which looks like the lines that should have ended it were simply lost when the next test was written.

The fix is structural. I close the title-menu test after its last expectation and add EXPECT_EQ(run.exitCode, 0) there, matching the pattern the Escape test and the missing-institution-data test use. Then I bring each following TEST out to namespace scope and remove one level of indentation from its body. The final test's closing brace now really ends the test, and the "} // namespace" line closes the namespace again. I considered closing the outer test at the very end of the file instead, but that would leave all the tests nested, so it is no fix at all.

I keep every test body exactly as it is in meaning: the command scripts passed to g.Run, the dumps compared through NthDump, the table of tap positions 78, 94 and 110 with their saved preference bytes, the 179/180/200 day cases for the old-data warning with its 14 * 86400 shift at offset 36, the 136-byte usage records with the count at offset 16 and the name at offset 21, and the full-disk sequence with LimitFileSize(3) followed by the folder listings and the Bites count of 2. Some long string literals are simply rewrapped to the new indentation; their text stays the same, and I need to check the concatenations join exactly as before, especially the institution-data message and the old-data warning, since a lost space there would make a test fail for a reason unrelated to the program.

The one added check, that the title-menu run exits with code 0, is a real new assertion. The run ends with "click 1045" like the others, which is probably the exit button, so it should hold; if it does not, that points at the program, not this file. Nothing else in the project should need to change, though I should still confirm that helpers such as kMenuInstitution, DaysBeforeNow, U32At, ExpectClean and FolderNames are declared above this point in the file.

What the tests should pin down afterwards is unchanged: Escape closes the title menu like Cancel without touching preferences, the institution list offers three lines and saves the chosen one, missing data produces the explanatory message box and returns to the syndrome screen, the date is moved on only from 180 days, Next counts only the ticked syndrome, and a write limit of three bytes leaves usage and preferences whole with no temporary file behind. With the braces right, all of these get compiled and registered as separate tests again.